Extraction with wrong job settings can run away. A bad Text End, text type or HuffTable makes Huffman strings decode until the end of the ROM, once for each pointer, and this can use up all memory. Extraction should stop and show a clear message that names what to check, not build a huge script.

Extract resets its state, writes the script header, calls DecodeStrings and then reports done. DecodeStrings appends one block per entry to `out` and puts no limit on the total. A Huffman string ends only at its end code or at the end of the file, so with wrong numbers each of up to kMaxEntries pointers can decode most of the ROM. I am adding a ceiling, kMaxScriptCharacters (2^28). DecodeStrings checks it against the room left before appending, and again after AppendDecodedText. The Huffman decoders take a maxValues cap of room + 1, so they stop early instead of decoding everything and throwing it away afterward. The one extra value is what shows there was an overflow.

In Extract, I reset a scriptTooLarge flag together with tooManyEntries. After DecodeStrings, if the flag is set, I clear `out`, send the new kScriptTooLarge message and return nullopt so no partial script is produced. Tests should check that a job decoding past the limit returns nullopt with that message, that the flag does not carry over into a later valid run, and that a normal extraction is unchanged.